The sources are wrapped by hand and inconsistently. Some long calls break at one column and some at another, and related calls in the same constructor are laid out differently from each other. Every touch to these files therefore produces noisy, whitespace-only churn, and reviews get harder to read. We want the whole tree, including the lend-server property and method registrations, to match the project's formatter output exactly. A format check should then report nothing, and later changes should show only real edits. Behaviour must not change at all.

The TLendServer constructor registers zHost, zPort, zDatabase, zSyntax, zUserName, zPassword and zLastError through DefineProperty, each with a getter lambda and either a setter lambda or nullptr. Right now the layout is ad hoc. zHost, zPort, zSyntax and zLastError sit on single lines, while zDatabase, zUserName and zPassword are split after the getter. The other sources have the same hand wrapping: test fixtures, the RunSingleSearch declaration and definition, OlePropertyGet, and AppendRecord calls. The cause is simply that nobody ran the formatter consistently.

I'll run the formatter over the tree and accept what it produces rather than wrapping lines by hand, because hand choices drift and get undone on the next run. The formatter breaks right after the opening parenthesis of each DefineProperty in the TLendServer constructor and indents the lambdas beneath it. It does this even for zLastError with its nullptr setter, and for zHost, which stays on one continuation line. That looks slightly odd, but fighting it would bring back the same inconsistency. Elsewhere it joins lines that fit within the limit, such as OlePropertyGet, and moves the break in RunSingleSearch. It splits a long initializer array into one element per line, and it shifts one trailing comment's alignment in the automation test. All of that is whitespace only.

Nothing semantic may move. The property names, getters and setters must stay identical, zLastError must stay read-only, and the SingleSearchIT method must keep its arity of 4 and its argument handling. The existing tests should pass untouched, including the bridge tests that pin the property order and defaults and the automation tests for the counter object. The thing to pin down is that a dry-run format check over the tree reports no differences afterwards. The build and test results should also be unchanged from before.